The main window currently exposes every control built from its form as a public member, so anything holding the window can reach into its text boxes and buttons directly. The window is moving to keep its form private, so its public surface shows only what it chooses to offer. The test for settings loading, stacking and the exit paths still reads the coin-name box, checks the daemon start button and clicks the exit button. Those checks must keep working unchanged, reaching the real controls from outside the window without relying on the window exposing them.

Right now the window's constructor calls setupUi(this), so the window inherits the generated form and every widget, such as CRYPTO_NAME_TEXTBOX, DAEMON_START_BUTTON and EXIT_BUTTON, is a public member. This test uses that directly. The hiddenFields lambda reads w.CRYPTO_NAME_TEXTBOX->text(). The stacking check waits until s.window.DAEMON_START_BUTTON is disabled. The exit case clicks s.window.EXIT_BUTTON. The window is changing to hold its form behind a private ui pointer, created with std::make_unique and filled by ui->setupUi(this). Once that happens, none of those member accesses compile.

I could add public getters for each control, but that puts the exposure back under another name. I could befriend the test class, but that ties the window to its tests. All the controls are created from the form with object names that match the old member names, so I will find them by name at runtime. A small shared helper for the tests, probably built on findChild, takes the window and a control name and returns the typed widget. The other test files touching this window need the same change, so the helper should live somewhere they can all include. It has to accept a const window, because the lambda here takes const QUORLIN_MAIN&. The real edge case is a misspelt name or the wrong type. findChild would return null, and the test would crash instead of failing. The helper should therefore fail clearly when a lookup comes back empty.

Not everything in this test moves. QT_NAME_TEXTBOX(), CLI_NAME_TEXTBOX() and the other command accessors are functions, not form widgets, so they stay as they are. The test also still reaches MULTI_PROCESS_WATCHER_TIMER and AlwaysOnTopTimer on the window directly. I need to confirm those timers remain reachable from the test after the window's header changes. One of the sibling tests stops calling MULTI_PROCESS_WATCHER_TIMER_Timer directly and invokes it through the meta-object instead, so that slot's access may change too. Separately, restoring and saving the window's position moves into FormWindow, which now takes the store and geometry::kMain. That touches the close and exit paths this test drives, so I will keep its expectations about written settings in view.

The test's meaning should not change. It should still pin down that the coin name is read from the store or defaults, and that the daemon start button ends up disabled once litecoind is seen running and stacking has stepped at least twice. It should also still show that clicking the exit button saves the same values as before. What changes is only how the test reaches those controls.